The folder-tree dialog that the folder chooser opens can land behind its opener. The opener is also positioned without regard to the window that opened it. The tree dialog should open over the window that opened it and block only that window. Its drive and folder lists should carry spoken names for screen readers, and keyboard focus should be clearly visible.

Today TChooseDirForm is a plain dialog. It positions itself once in the constructor through AlignForm from FormHelpers, and GetDir takes only the result string and the typed text, so the dialog never learns which window asked for it. The folder chooser that calls it is flagged to stay on top of every window. Because of that, the tree it opens can end up underneath it. The fix has two sides. The chooser drops the stay-on-top flag so its children can come above it. The tree itself needs an opener: GetDir gets a QWidget *opener, and for the duration of the call a TOpenedFrom guard ties the dialog to that window. The constructor switches from AlignForm to PlaceOverParentWhenShown, so placement happens at show time relative to the actual parent rather than once at construction. I also make the dialog window-modal, so it blocks only its opener instead of the whole application.

While I'm in the constructor, I give DriveComboBox1 and DirectoryListBox1 accessible names and call InstallFocusRing, matching the other dialogs. The lambda in TChooseFolderForm must now capture this and pass it as the opener. Any other caller of GetDir still needs a look. A test should pin down that after GetDir the dialog's parent is the opener and its geometry sits over it. It should also check that the modality is WindowModal.